The source editor has no way to search by typing. It offers Find Next and Find Previous, but there is no Find or Replace dialog to type search text into, and Ctrl+F and Ctrl+H do nothing. A user should be able to open Find or Replace from the menu or the keyboard and then find, replace once, or replace all. Replace should only be available when the text can be edited. Menu enablement should follow the active editor, because today any command the frame does not handle itself stays disabled.

Right now the view defines actions for printing, go-to-line, find next and previous, bookmarks, and the edit commands. Several of them carry their own QKeySequence shortcuts. OnFind(bool) repeats lastSearch_, but nothing ever sets that search from user input, because no dialog exists. Meanwhile the frame builds its own actions with the accelerator table's shortcuts. It enables only what HandledHere lists, so most of the view's commands stay greyed in the frame's menus.

I'll add kFind and kReplace command ids and give the view a CFindDialog pointer, created the first time it is opened and exposed through FindDialog(). OnOpenFind(replace) opens it. OnFindRequest, OnReplaceOne and OnReplaceAll take a SearchRequest. SelectionMatches decides whether the current selection already equals the target, so replace-one acts on it rather than skipping ahead. OnFind now returns bool so its callers can tell a miss and call ReportNotFound.

For routing, I'll stop keeping two sets of shortcuts. The frame owns the accelerators. The view's actions keep only the shortcut hint in their menu text, and Handles(command) lets the frame ask whether the active view carries out a command. UpdateCommandUi enables kReplace only when the text is editable and emits commandStateChanged, so the frame can refresh its enabled and checked state instead of relying on a fixed whitelist.

Tests should check several things. Ctrl+F opens the dialog once and reuses it. Replace is disabled on a read-only view. Replace-one replaces a selection that already matches before it moves on. Replace-all with match-case and whole-word respects both flags. A missing term is reported rather than silently ignored. The frame's menu state should follow commandStateChanged when the active view changes.